When an automaton has a great many colours, every cached DFA state costs more memory than it should. Wide-character patterns can have tens of thousands of colours, one per distinct character. Today each state is allocated with one transition slot for every colour, even though a state usually reaches only a handful of them. So each new state is costly, the memory budget runs out after few states, and the cache thrashes. A state's cost should follow the transitions it actually reaches, not the size of the alphabet. Scanning speed on ordinary small-alphabet patterns must not regress.

Right now every rx_dstate record is followed by one std::atomic<rx_step> per colour, and next() indexes straight into that row. Insertion zeroes the whole row. Every scan loop does a single load of cur->next()[k]. This includes scan_ends, may_begin, step_at, skip_run, the longest, shortest, reverse and exists scans, and the begin filter in search_backtracking. For a byte alphabet this is cheap and fast. With tens of thousands of colours, though, state_bytes is dominated by the row. has_room then counts that row against the generation's limit, so a large automaton holds few states before it hits the budget.

My plan is to make the row two-level for wide automata only. Past a threshold of RX_ROW_BLOCKS blocks of RX_BLOCK_COLOURS (1 << RX_BLOCK_SHIFT) colours, the state stores one block pointer per block instead of a transition per colour. A block is allocated the first time a transition in it is cached. A null pointer means every transition in that block is unknown. RX_STEP_UNKNOWN is zero, so a fresh block is memset and is immediately correct. I record the choice per automaton in rx_dfa::row and rx_dfa::blocks. I also mark each state with RX_SS_BLOCKS, so a reader can branch on the state alone. A sparse hash map per state would also save memory, but it costs more per lookup and complicates lock-free reads.

For reading, I put the choice behind rx_next(s, k). It tests the flag under __builtin_expect and falls back to the plain row load, so small automata keep one load plus a predictable branch. All the scan sites move to it. skip_run used to cache the row pointer and load with relaxed order. It now calls rx_next per character, because the blocked path has no single row to hold on to. For publication, store_next allocates the block, zeroes it, writes the one transition relaxed, and then publishes the pointer with a release store. An acquire reader therefore sees either null, which counts as unknown, or a whole initialised block. Writers must still hold the home's lock when the automaton is shared, so two threads never race to create the same block. I need to check that every caller of store_next respects this.

The block allocation can fail. store_next then returns false and leaves the transition uncached, and the step has to proceed without caching. block_need lets callers check memory before committing, using has_bytes separately from the state-count test in has_room. Insertion now sizes a state with row_end and zeroes only the row. Under blocks that means the null pointers. Sets of large automata span thousands of words, so I am also taking the key hash two words per round.

Tests should pin down several cases. A wide-character pattern must match the same way as before across many distinct characters, including colours in different blocks and the last, partial block. The number of states cached under a fixed memory limit should go up. A shared automaton used by concurrent scanners must never read a half-initialised block. When a block allocation fails under memory pressure, the step must still give a correct result. Byte-alphabet automata must keep the flat row.